Converting and filling large images runs on one thread, even when the application has a worker pool running. The display copy of each 512 x 512 view is a per-frame cost that would scale with threads. Large pixel conversions and fills should share their rows across the pool. The output must be byte-for-byte the same as a single-threaded run, on both the fast and the generic paths, and padding past a row's bytes must stay untouched. Small images, and a source and target whose pixel blocks overlap, should still run on the caller.

Today ConvertPixels walks every row itself. When format and pitch match it does a plain memcpy per row. Otherwise it runs a fast kernel from kFastKernels, or ConvertGeneric, once per row. Nothing lets those rows go elsewhere. The worker pool sits in a layer above the image code, and RowBandTask is declared in its header, so the image code cannot reach Workers without depending upward.

I want the image layer to hand its rows to a splitter installed from outside. RowBandTask moves into core/row_split.h along with SetRowSplitter and SplitRowsWith. The pool layer exposes RunOnWorkers, a plain function the application or a benchmark installs. I prefer this to having ConvertPixels call Workers.Run directly, which would invert the layering. The pixel code then always goes through one path, and the splitter decides whether threads take part. In ConvertPixels, the whole-row copy becomes a kernel too. CopyRowBytes reads the row length from a new CopyBytes field in ConvertJob, so that every case goes through ConvertRows. FillImage needs the same treatment. Its file still needs a look to route the row loop through SplitRowsWith for packed and padded pitches alike, writing only RowBytes per row.

Splitting is correct only if each row reads and writes its own bytes. ConvertRows therefore checks that the two pixel blocks are apart, meaning one ends at or before the other begins. If they overlap, it runs every row on the caller, since a reversed or concurrent order could read bytes another band has already written. SplitRowsWith gets the height and the width, and probably keeps small images on the caller below some size. Band edges are another concern. Two threads writing adjacent rows can share a cache line. So Create, LoadContents and CountedCopy switch to CountedLineMalloc, and 512-pixel rows of 16 or 32 bits then start on line boundaries. A separate image test checks that new and cloned blocks are 64-byte aligned.

The test needs a splitter that would expose mistakes. ReversedBands cuts each call into three bands and runs them last first. Any kernel that carries state from one row to the next, or assumes top-down order, then produces different bytes. It also counts calls, so I can check that a large conversion really goes through the splitter once. For every FastAgainstGeneric pair, and with ForceGenericPixelPath both off and on, I convert a random 300 x 260 source once unsplit and once split, and compare the bytes. Palette sources get a random palette. Within the same scope, a 20 x 20 conversion must not bump the counter, which pins down the small-image cutoff. Pairs with equal formats hit the whole-row copy path, so that path is covered as well.

For fills, I run Grey16, A8R8G8B8 and R8G8B8, each with pitch padding of 0 and 12. The split target is attached over a block pre-filled with 0x77. Each row must match an unsplit fill over RowBytes, the padding bytes must still read 0x77, and the splitter must be called exactly once.

The splitter is process-wide, so each test restores the previous one with the value SetRowSplitter returns. It also resets the generic-path override before asserting on the results, so a failure does not leak into later tests. The display-copy benchmark then installs RunOnWorkers and gains a thread-count argument, so that one and many threads can be compared.